The fake media bridge used in tests always closes every descriptor it inherits, so we cannot test how the plug-in behaves with a bridge that leaves them open. We need a way to run it like that, to check it still sees its connection end when the plug-in goes.

Today DetachFromHost calls close_range from descriptor 3 to ~0u and then opens /dev/null, so the helper drops everything the host process handed down. That is tidy behaviour, but it hides a real failure mode. A bridge that keeps inherited descriptors may hold another copy of its own connection's far end, or of something the plug-in relies on. Then the bridge might never see end-of-file when the plug-in exits. Our tests can't reproduce this, because the helper always cleans up.

I'll follow the existing pattern of YR_MEDIABRIDGE_* environment switches and document the new one in the header comment with the others. When the variable equals exactly "1", DetachFromHost returns before closing anything, which also skips the /dev/null step. Any other value keeps the current behaviour. The plug-in side probably needs a look to make sure it marks its descriptors close-on-exec, or otherwise doesn't leak the peer end. A test should start the bridge with the switch set, take the plug-in down, and check that the bridge notices its connection ending and exits instead of hanging.